The link-type table near the top of this file is not laid out the way the project's formatter would lay it out. That makes a formatting check noisy and the next edit likely to carry unrelated whitespace churn. The file should match the formatter's output, with the table's contents left exactly as they are.

kLinkTypes is a constexpr std::array of qs::dlt values. It lists null, ethernet, rawBsd, rawOpenBsd, raw, loop, linuxSll, mtp2WithPhdr, mtp2, mtp3, sccp, ipv4, ipv6 and linuxSll2. Today they are packed four to a row and aligned by hand, which is not what the formatter produces for this line width. The formatter wants five entries per row, with columns aligned across the rows. I am only rewrapping whitespace: the fourteen entries keep the same order, so anything that iterates over the table or indexes into it behaves as before. I could wrap the table in formatter-off comments to keep the hand layout, but accepting the tool's layout is simpler and keeps future runs stable.

Nothing else in this file needs touching. Other sources probably need the same treatment, for example hand-aligned trailing comments or long wrapped calls in tests, and I should run the formatter across them too. No new test is warranted. The existing tests that use kLinkTypes should pass unchanged, and the formatter should report nothing left to fix in this file.